The game test fixture carries dead weight. A pixel-counting helper that compares the frame with the sky is no longer used. The class comment sits apart from the header's description of the same setup, and the crosshair tests split one behaviour across two tests and use a needless alias. Tidy this so the fixture stays small and easy to read.

The header describes a game window loaded for real. The facts about its starting state (attract screen, crosshair off the frame, every random draw being `fallback_` at 0.99 with no launch within 55 ticks) live in a separate comment above `GameTest`. I'll fold them into the file's opening comment so one description covers the whole setup. That comment also claims pictures are loaded, which I'll drop. `Changed` counts pixels of `Work()` that differ from `Sky()`, clamped to 640x480. It probably has no callers left, but I still need to grep the other test files before removing it and the `<algorithm>` include in the source. `Work()` and `Sky()` stay.

In the crosshair tests, the rounding checks (`MoveTo(11.5f, 12.5f)` gives `iCrossX` 0 and `iCrossY` 2, and `MoveTo(0, 0)` gives -11) describe where a shot lands. So I'll move them to the front of the shot-slot test and rename it to match. I'll also spell out the `Cues` alias, since it has a single use. The asserted values stay exactly as they are, so the tests still pin the same behaviour.